The echo engine's inner loop processes samples two at a time where it can and one at a time where it has to. Nothing currently checks that the output stays the same however a host splits the audio into blocks. The output should be bit-identical for any block size, including odd ones and a single sample. This should also hold while the time, repeats and level change and the smoothers are moving.

The loop handles pairs of samples where possible and falls back to single samples at the edges of a span. So the block size a host chooses decides where those seams fall. If the paired path and the single path differ at all, for example in smoother steps, in the order of delay-line reads and writes, or in rounding, the output drifts with the block size. That kind of bug is invisible in the existing tests, which probably render with one cut.

I want a test that pins this down rather than a change to the loop. It renders the same stereo noise with cuts of 4096, 1, 3, 256 and 257, mixing odd and even sizes. The first cut is the reference, and I compare every other run with sameBits, not a tolerance. The echo time is short, so repeats pile up inside the 30000 samples. Half-way through I switch to another repeat count and level so the smoothers are mid-ramp across seams. I assume render takes the cut size plus a start and end index; that signature still needs a check.